The console-build test that kills a build partway through only tries three moments. It finds them from the build's output lines plus fixed delays, so on a fast or slow machine it may kill the build earlier or later than intended. Whole stages are never hit: staging, writing the batch files, starting each archiver, and joining. The test should kill the build at every stage from staging to join. Each time it must show that the earlier package is untouched and that no leftover process keeps writing, so an orphaned archiver or cmd cannot go unnoticed.

Today the test writes 48 MiB of pseudo-random noise into the project and builds at /level:9. It kills the build three times: 300 ms after "Packaging setup files" appears, and at 0 ms and 2500 ms after "Packaging application files". Job::waitForOutput re-reads the captured standard output on each 5 ms wait for the process. After all three kills the test sleeps 3 seconds once and checks that no package.exe appeared. The trouble is that the moments depend on timing. At level 9 I cannot tell how far the archiver has got after 2500 ms. The caption strings are also copied by hand and can drift from the real step names.

I want ten moments, each tied to something the build itself shows. Six are step lines. I will take their captions straight from frontend/packaging/package_rules.h (kCopyingRootFiles, kApplicationRuntime, kSetupRuntime, kPackagingSetup, kPackagingFolders) instead of literal text, so a renamed step breaks the build rather than silently never matching. The rest come from files in "compiled". The archive's temporary file, package.7z.tmp, should pass 1 MiB, then half the noise, then seven-eighths of it. The joining moment is the appearance of package.exe at any size. For the size thresholds to mean "this much has been read", the data must not shrink. The noise already ensures that, so I switch to /level:1, where the archive probably grows about as fast as the input is read. I also pass /level:1 to the final build so it runs quickly.

To let moments be either lines or file sizes, waitForOutput becomes waitUntil and takes a predicate. The Moment struct holds a description, a predicate over the Job, and a delay; the description also names the log folder instead of an index. I lower the poll from 5 ms to 1 ms. Writing a batch file or starting an archiver can pass quickly, and I would rather catch those steps than miss them. waitUntil still gives up when the process exits. So if a build ends before its moment, the assertion fails, naming the moment and carrying the output and error text, instead of killing a finished job.

The single check at the end is too weak. It only looks for package.exe and the earlier package, and only after the last kill. After each kill I now record the size of every file in "compiled", wait a second, and compare. Any growth or new file means the archiver or cmd outlived the build. The existing per-moment checks remain: no windows seen, the earlier package still reads "the earlier package", and no install.exe or uninstall.exe left in the project folder. Each but the staged-file check now carries the moment's description in its message.

There are edge cases. fs::file_size on a missing file returns an error code; the predicate must treat that as not yet reached, not as size zero. For the joining moment, package.exe existing is enough, which is why its threshold is zero. The size snapshot uses a directory iterator with an error code so that a file vanishing mid-scan does not throw; non-regular entries count as zero. One thing I am inferring and still need to check: that 7-Zip writes to a ".tmp" file next to the archive before renaming it. If the name differs, these moments will time out.

Finally, the test must still show the recovery: after all ten kills, a normal build succeeds, "compiled" holds only "Fixture Setup 1.0.exe", and that file is no longer the earlier package.